Every save of an object rebuilds the full SQL text of its row write, even though the prepared statement for that text is already cached. This covers both the plain row update and the combined version-move-and-update statement. Quoting the table and joining the SET list for every field on each call is wasted work on the hottest write path, and it adds up when many objects of the same class are saved. Repeated writes of the same shape should reuse their statement without assembling its text again. The SQL run and the results must stay exactly the same, including after the storage is closed and reopened.

Today `updateRow` builds "UPDATE table SET … WHERE key = ?" from `q(table)`, `setList(fields, extra)` and the key column on every call, then hands it to `Prepare`. `Prepare` looks the text up in `cache_`, a `std::map` keyed by the full SQL. The `withRow` branch of the `moved` lambda in `moveVersion` does the same: it concatenates the version-move statement with the row update each time. The cursor is reused, but the string building and a map comparison over a long string happen on every write.

The cache key is really the problem. The text of these statements depends only on a few inputs: the table, the key column, the name of the optional `extra` column, and the column names of the fields being set. So I'll add a second lookup, `PrepareKeyed(key, text)`, keyed by a short string made from those inputs. The text is produced by a callback that runs only when the key is new. A separate `keyed_` `unordered_map` holds non-owning `TQelCursor*` pointers into `cache_`. On a miss I still go through `Prepare`, so `cache_` stays the single owner, and two keys that happen to give the same SQL share one cursor. I prefer this to replacing `cache_`'s key, because `Prepare` with raw SQL is still used everywhere else.

The key is built by a small `rowKey` helper. It joins a kind character, the table, the key column, the extra column's name if there is one, and each field's `ColumnName()`, with '\n' as the separator so that adjacent names cannot run together ambiguously. For `updateRow` the kind is 'U'. In `moveVersion` the SQL also depends on `versionMoveStatement(obj->Overwriting(), checkLock)`, so the kind there is '0' plus 2 for overwriting plus 1 for checkLock, giving four codes distinct from 'U'. I'm assuming `versionMoveStatement` depends on nothing but those two flags, and that `setList` depends only on column names and the extra column and not on field types or values. Both still need a look, because if either took more input, two different statements would collide under one key. The `withRow == false` path keeps calling `Prepare(move)`, since `move` is already a finished string and nothing is assembled.

Lifetime is the main edge case. `keyed_` holds raw pointers into `cache_`, so `Close` has to clear `keyed_` together with `cache_`. I'll clear it first. As a guard, a hit is used only while `c_` is set; without a connection it falls through to `Prepare`, which behaves as it does today. If anything else ever erases single entries from `cache_`, that would leave dangling pointers in `keyed_`. I believe nothing does, but it's worth checking.

The header needs `<functional>` and `<unordered_map>`, the `PrepareKeyed` declaration, and the `keyed_` member next to `cache_`. Binding stays the same, because the placeholders and their order are unchanged.

A test should check that repeated updates of the same class and field set run correctly and reuse one cursor. Writes with different field subsets, with and without an extra column, and with each overwriting/checkLock combination must each get their own correct statement, with version checks and lock failures unchanged. After `Close` and reopening, writes must prepare fresh statements rather than touching freed cursors.